The sender can only push video to receivers as bytes copied over the socket. To share video through memory-mapped buffers, a pool's descriptor has to reach the receiver over the same Unix socket. It must go in order with the announcing message, and the write must still be bounded by the stall limit.

Today WriteAllWithin loops over non-blocking send calls with MSG_NOSIGNAL | MSG_DONTWAIT. It fails when the peer takes no byte for stallLimit, so a stuck receiver cannot hold the writer or its locks. It has no way to carry ancillary data. The sender needs to hand a read-only pool descriptor to the receiver together with the message announcing that pool. I would rather not write a separate blocking sendmsg path, which would lose the stall guard. Instead I am adding an optional descriptor parameter that defaults to -1, so every existing caller keeps its behaviour unchanged.

The descriptor must travel exactly once, attached to the first byte. SCM_RIGHTS rides with whatever bytes the first successful sendmsg takes. So I send through a sendmsg helper while the descriptor is still set, and reset it to -1 once any byte has gone out. After EINTR or EAGAIN the descriptor stays set and the retry carries it again.

The SenderConnection Write wrapper has to pass it through. A test should check that a partial write passes exactly one descriptor and that the receiver gets it with the pool message.